The Record > Atom command stays disabled, so the basin integration of the current atom cannot be read in the record pane. It cannot be printed or saved as text either. Users need the atom record alongside the critical-point, molecular-graph and surface records. It should update with the model like those do.

Today the record view builds only critical-point, molecular-graph, surface and point records. Its command handler swallows cmd::RecordAtom with a comment saying there is no atom record in this version, and the update handler disables it. The document also greys out the basin integration and the property-selection options, so there is nothing for an atom record to show. With integration and the basin/surface function dialogs wired up in the document, the view needs an Atom record kind. It is built like the surface record: the current atom writes its record into the body, and the header becomes "No current atom!" when the body is empty.

I am following the existing pattern instead of a separate window. The header gets an OnRecordAtom handler next to the others, and the comments now mention the atom. The kind must also join the OnUpdate rebuild condition and the RefreshRecord switch, so that a re-integration shows at once. The command is enabled only when the molecule is readable and there is a current atom. The help-topic and dialog-layout tests should register the new dialogs.